The layout-flip keys are addressed as a base ID plus an offset. The test does this with kIdF1 + i and kIdD1 + i, and the keyboard map uses the same arithmetic along with local counts of four F-keys and six D-keys. This only works if the control IDs are numbered one after another, and nothing enforces that. If the IDs are ever renumbered, placement, enabling and repainting quietly touch the wrong buttons. The set of keys each layout shows should be stated once, explicitly, and both the map and its tests should use that single definition.

KeyboardMap currently uses two file-local constants, kExtraKeyCount = 6 and kFKeysInFlip = 4. It walks kIdF1 + i and kIdD1 + i in three places. placeKeyButtons creates the KEY_D1..KEY_D6 buttons. onAfterPaint repaints one group or the other when kIdFlip0 paints, depending on m_flip. applyLayout enables the F group when m_flip is 0 and the D group when m_flip is 1. All of this assumes the IDs are contiguous. The layoutSwitchPersistsAcrossRuns test makes the same assumption with kIdD1 + 5 and kIdF1 + 3.

I want the two groups listed explicitly as shared ID arrays, kLayoutFKeyIds and kLayoutDKeyIds, placed where both the map and the tests can see them. Every loop then iterates the array, and the counts come from the array's size instead of separate constants that can drift. Another option would be to keep the arithmetic and add static_asserts that the IDs are consecutive. That still ties the layout to the numbering, so listing the members is clearer. placeKeyButtons still needs an index to build the KEY_D%1 skin key, so it keeps an index loop bounded by kLayoutDKeyIds.size(). Its index type becomes std::size_t. I need to check that .arg accepts that type cleanly, and that the header declaring the arrays is included in both the map source and the test.

The test should keep its behaviour exactly and only swap the arithmetic for array lookups. It checks that the first F key is enabled and the first D key disabled on start. It checks that Flip1 writes "1" and swaps which groups are enabled, including the sixth D key (index 5). It checks that a restart restores the flipped state, looking at F index 3 and D index 0. It checks that Flip2 writes "0" and that a stored "2" falls back to the first layout. Because the test indexes positions 0, 3 and 5, the arrays must keep at least four F entries and six D entries.